The quiz state on the main form is spread across loose integer tags (questionTag, noteTag, groupNoteTag). The form's scoring, the verdict and score display, and the many tests and benchmarks all poke at these raw counters. The quiz state should be owned by one object with a clear interface, so the scoring rules live in one place and callers stop depending on the form's raw fields.

Today the form keeps the correct choice in questionTag, counts answers in groupNoteTag and right answers in noteTag. It formats the score text itself in both reponse and ReinitialiserClick. The benchmark file I'm touching reads form.questionTag only to keep the loop from being optimised away. Since the form now delegates to quiz, with correctSlot, isCorrect, record, scoreText and resetScore, that benchmark has to read form.quiz.correctSlot() instead. The same is true in both benchmarks, Button4Click and Timer3Timer.

I could keep the old tags as thin aliases, but then there would be two sources of truth, so every caller moves over. I'm keeping the swap mechanical: DoNotOptimize on a returned int still pins the read each iteration. The benchmark counters and ReinitialiserClick calls stay the same. The startup test should still pin that the correct slot and both counts start at zero. The feedback tests should keep checking "0 / 1" and "1 / 1", which now come from scoreText.